The human's betting buttons and the seat, decision and tournament code each keep their own copies of the same numbers: the human's seat, the top place, and the 990-out mark where the final table forms and sit-outs and blinds stop. The Fold button also repeats, slightly reordered, the whole round-closing sequence that Call and Check share, plus its own loop to hide hole cards. When one copy changes, the others drift. I want each of these facts defined once, and Fold to close its turn the same way Call and Check do, with no change in play.

Right now this file declares its own kHuman and a kLastSitOutField of 990. It writes the top place as a bare 1. A local restart_clock sets focuser to the human and turns roundtimer on unless the game is over. Call (Command5) and Check (Command7) both go through close_call_or_check: end_of_round_test with the human as closer, mark_last_seat_standing, the clock restart, first_actor_rule, then settle_if_no_betting_left. Fold (Command8) spells the same steps out inline, with two differences. It enables the timer without setting focuser first, and it assigns focuser to the human after first_actor_rule instead of before. It also hides the four hole cards with its own loop.

The deeper problem is duplication across files. The blind code keeps a kLastBlindsField of 990, the elimination code a kFinalTableOut of 990, and the decision code its own top place and first losing place. Other places test seat 1 by number. The plan is to have all of them read one shared set of tournament-field and dealing definitions. This file then drops its local constants and uses the human seat, the top place and the final-table mark from those headers. The clock restart becomes a shared "pass the turn on" step, so bet_on and the close path call that instead of a private helper. I expect it to behave exactly as restart_clock does, but I need to confirm that where it is defined.

For Fold, one option is to keep the inline sequence and only swap in the shared pieces. That keeps two copies of the closing order, and they have already drifted. Instead I rename the shared closer to cover Fold as well and have Command8 call it after marking the fold. The one real difference is that Fold must leave the turn with the human even when the hand has just settled and gameover is set. The button's LostFocus starts a clock that hands the turn on from there. So I set focuser to the human before calling the closer, unconditionally, and leave a comment saying why.

That moves the focuser assignment from after first_actor_rule to before it. If first_actor_rule or end_of_round_test reads or writes focuser, the order matters. I need to check both before trusting the reorder. Hiding the cards goes through the shared hole-card visibility helper, which loops over kHoleCards rather than a literal 4. That is the same count only if kHoleCards is 4, which is probably true for Omaha but worth confirming.

For the sit-out button, the check stays "players_out at or above the mark returns". It now uses the shared final-table constant, which I take to be 990 because the blind code's comment swaps "above 990 out" for "above kFinalTable out". The boundary is worth stating. At exactly 990 out, blinds are still due (that check is less-than-or-equal), yet the human may no longer sit out. I keep both comparisons exactly as they are and note in a comment that sitting out stops while the final table forms.

Tests should pin several things. Call, Check and Fold each leave focuser with the human and enable roundtimer only when the game is not over. A Fold that settles the hand still leaves focuser with the human. A Fold or Call that leaves every other seat folded sets the human's handrank to the top place. Folding hides all of the human's hole cards. Command3 does nothing at the final-table count but still works one below it. Raise paths still never close the round.